The batch renderer reads its command line in two separate places: one for the ordinary run and one for the full-size run. The two readers already differ in small ways, such as how numbers are checked and how messages are worded, and every new option has to be added twice. I want one reading of the options that both kinds of run share. Both forms should then accept, refuse and explain the same things in the same words. Reading the command line should also be testable on its own, without rendering anything.

Right now `BatchRender` walks `argv` itself with `ArgWalk`. It skips a leading `--render` and collects the two picture names. It matches `--quiet`, `--matrix`, `--format`, `--delay`, `--mode`, `--total`, `--start`, `--end` and `--jobs` by hand, and checks numbers with a local `ParseNumber`/`ParseCount`. Before any of that, `WantsFullSize` sends the whole `argv` to `FullSizeRender`. That path has its own `ParseFull`, its own `FullOptions` record and its own `Number` helper. `ParseNumber` clamps as it goes, so any run of digits is read without overflow and leading zeros don't matter. `Number` refuses anything longer than nine characters. The same typed value can therefore pass in one form and fail in the other. The cause is simply two hand-written parsers for what is mostly one option set.

My plan is a single option reader in the options unit. It fills one record, `RenderOptions`, and holds an optional part, `SizeOptions`, that exists only when `--size` is given. `BatchRender` reads the options first. It prints usage if help was asked for. If the size part is present, it passes the record to `FullSizeRender`. Otherwise it copies workers, format, mode and delay into `RunSettings`. I considered keeping both parsers and just sharing the number helper. That would still leave each option's name, range and message spelled out twice. A table of option rows, each saying what it takes and how to store it, removes that duplication and makes the shared options literally the same rows.

Some checks cannot happen during parsing. The rule that `--total` alone resets `start` to 1 and `end` to the new total depends on the frames loaded from the matrix file. So do the refusals "is after --end" and "is beyond --total". `LoadMatrixSet` has to run before them, so that merging goes into a separate step called after the matrix is read. It returns a status, and the existing messages stay as they are. The refusal of `--delay` without `--format agif` can move into the reader, because it needs nothing from the matrix. I need to make sure it actually does move, since `BatchRender` will only copy the delay when one is present. The count of two pictures is also a reader check.

Edge cases I need to keep. A leading `--render` is still skipped. Workers still default to `hardware_concurrency` but never below 1, and `--jobs` still overrides that. `--help` still wins with exit status done, but an earlier bad option still fails first, as the old walk did. The delay fits in `uint16_t` because its range ends at 65535. The small form's format words stay tga, gif, fli and agif. The full form's words are png, tga, mp4, webm and agif, so `--format` has to mean a different row depending on the form. The number rule for long or zero-padded digits has to be chosen once, on purpose.

Elsewhere, `FullSizeRender` loses its own parsing and its local `FullFormat`, frame and fps limits. It takes the record instead, and its callers and header need a look. This file drops the includes it no longer uses, such as `<thread>`, `<optional>`, `<cstring>` and `pc/ascii_case.h`. It reads the option record rather than the old locals for pictures, matrix and quiet.

Tests should compare parsed records directly. A `PrintTo` for the record makes a failing comparison readable. They should cover each option in both forms, the `--render` prefix, help, unknown options, and out-of-range and non-numeric values, including the digit-length case. The existing tests of exit status, output and error text, run with no window, must pass unchanged. That shows the shared reader kept every message.